For a big year group, the course-choice export keeps every student's full career in memory until all choice files are read, and only then builds the course table. Memory use grows with the year group. Each student's courses should be taken while the files are read, so that only the courses need to be kept.

Today JahrgangLesen does everything in one step. It loads the configuration with KonfigurationAusDatei, finds the files, collects the rows through WahldateienSammeln with a progress line, keeps one choice per student, and matches the rows against the student list. A command cannot get between reading the configuration and reading the files. So it cannot build anything that needs the catalogue, such as a Kurswahltabelle built on APODaten, and hand it to the collecting as a per-row callback.

I will split the function into JahrgangOeffnen (the configuration only) and JahrgangSammeln (the files, passing a Sammelweise through to WahldateienSammeln). JahrgangLesen stays and calls both. It gets a defaulted Sammelweise, so existing callers are unchanged. I prefer this over adding a hook parameter to JahrgangLesen alone, because the hook needs the configuration before it can exist.

The throw of Abbruch when no file is found moves into JahrgangSammeln. The header comment should say so. A test should check that the split and the combined path give the same rows and the same ohneAbgabe, and that the streamed table matches the one built from kept rows.